Growing a variable by a word that begins with its own text, such as `set s "$s$i,"`, `set s $s$i`, `= s "$s$i"`, or `append s "x$i,"` in a loop, should take work linear in the number of steps. It must not copy the whole growing text at each step, which makes long loops quadratic.

Today a joined word like "$s$i," is gathered by copying every piece, so the whole current text of s is copied at every step. When the variable's text is long, that copy costs its length each time. `append` takes its word through the ordinary handler. So these loops probably grow quadratically. The fix I want is for the executor to hand a quick answer the joined word as its head record plus the rest, when the head text is long enough to matter. The `set` answer can then extend the record where it stands and lend the text as the result. `append` gets a quick answer that does the same but leaves an empty result. If the answer found does not take heads, the word has to be rebuilt whole.

Edge cases need care. If a rest piece reads the variable itself, the text must be read before it grows, so that word cannot be bound piece by piece. A bound answer has to check the record is still plain and each source is still a plain frame variable. It also has to respect a bounded rest length. A lent result must end before the value is mutated.

The test runs each form for n steps and asserts that the work counted by `work_count` grows linearly. It also checks that the script still succeeds.